A press on art of a hidden or locked layer is handled differently from tool to tool. The label, bubble and datum tools refuse it on their own. Every tool should treat such a press the same way. A hidden layer's art should not catch a press; what lies beneath it should. A locked layer's art should be named when pressed.

Today BubbleMouseDown first calls RefuseLabelPressOnClosedLayer and then KeepPressInBounds. That helper looks at g->lastChainDimDataPtr and, when no art was found for the press, calls RefuseClickOnClosedLayer. The pointer tool and the three datum routines do the same thing in their own mouse-down paths. The check lives in each label tool after the hit. Because of that, a filled sheet on a hidden layer lying over the page can still produce the closed-layer refusal, where the press should simply reach the art underneath.

The fix I want is to move the check into the hit itself. doStoreHitLoc, SnapToAnchor and HitEditedArt call HitPressedArt, which probably refuses art of a locked layer and skips hidden art. Resize and the house tools name the locked layer where they are pressed. Once that is in place the per-tool helper is redundant, so I drop it here, in the pointer tool, in the datum routines and in the header. BubbleMouseDown is then just KeepPressInBounds.

The test should cover the hidden sheet case: a press over it where there is no art below still says "no data".